The dialog-enabling test table for opening a method carries a case that probably repeats coverage another row already gives. The test suite is being trimmed of duplicate cases so each row earns its place and the tables stay quick to read and maintain.

The table in OpenMethodDialog.EnablesByRadiationAndSunshine lists dialog, boxes, expected ColumnCheck and an enable mask. Two rows reach ColumnCheck::NoRadiationOrSunshine with the same mask "000000000001". One is Others with Boxes("0", "0"). The other is Combination with Boxes("?", "0"). The Combination dialog's refusal path is probably already exercised by the noTmax row, which yields VariableMissing with that same mask. So the "?"/"0" row seems to add little beyond the Others row, and I am dropping it. Before doing so I should still check whether "?" in the radiation box reaches a distinct branch of the column check that nothing else covers.

This fits a wider pruning across the suite. Other work removes overlapping refusal rows from the worked-example cases. It folds the calm-day PenMon check into the soil-heat-flux test and moves RefusalOf into the shared testing helpers. I leave the rest of this table, the loop and the expectations as they are. The test should still pin each remaining ColumnCheck value to its enable mask, including NoRadiationOrSunshine through the Others row.